The meal checklist form is slow. When it opens, building the member list runs the members query once for every name range, and each of those reads scans the table again. The "check all" and "uncheck all" buttons are also slow, and they get much slower as the member count grows. Both should feel instant with a full roster. Members must still be grouped under the same range pictures, in the same order, with the same boxes ticked as now. Nothing else on the form should look or behave differently.

Today BuildMemberChecklist walks the adjacent pairs in Bounds. For each pair it rebinds npart1 and npart2 and reopens the same query. The query selects members whose binary(uname) falls in the half-open range and whose bigo is one of the three statuses, ordered by binary(uname). For every non-empty result it adds a picture label, records a Group with the first box index and the row count, and creates one TMCheckBox per row. That means one table scan per range, and with the number of ranges in Bounds this adds up on every open. The "check all" and "uncheck all" handlers loop over m_boxes calling setChecked. Each box then schedules its own repaint, and the update machinery compares every pending dirty box with the ones after it. The cost grows roughly with the square of the member count.

For loading, I want one read covering Bounds.first() to Bounds.last(), split into ranges on the client. The split has to agree exactly with the database's range test. The server compares stored bytes, not Unicode order, so comparing uname strings with QString ordering could put a Hangul name into a different group. I'll add binary(uname) as ukey and compare it to each upper bound encoded with Cp949::encode. QByteArray's less-than is a plain byte comparison, which matches binary comparison. Moving the range grouping into SQL with a CASE is another option, but it would duplicate the bounds in the query text. The ordered walk is simpler and needs only the data already fetched.

The walk keeps a cursor n across ranges. For each g it advances while the row's key is below the encoded Bounds.at(g + 1). If nothing was consumed, the range is skipped as before, so empty ranges still get no picture. This relies on Bounds being ascending in byte order, which it probably is already, since the per-range queries only made sense that way. I should still confirm it, because an out-of-order bound would now put rows into the wrong group. A name equal to a bound still lands in the higher range, as the old greater-or-equal and less-than test did. The field indexes and the m_boxes reservation move out of the loop and are sized once from the total row count. The Group count becomes n minus first. The try/catch around open stays and still calls finish() before rethrowing, but a failure now happens before any picture is placed.

For the buttons, both handlers will call a new private setAllChecked(bool), declared in the header beside clearChecklist. For each box it sets Qt::WA_UpdatesDisabled, changes the check state, and then restores the attribute to what it was. A box that was already held stays held. Afterwards m_content->update() repaints the visible area once. Disabling updates on the whole canvas would probably also work. Holding each box keeps the change local and avoids touching the canvas's own update state.

Whether toggled signals from setChecked still fire matters for anything listening on the boxes. They should, since only painting is held back, but I'll check what listens to them.

Tests should open the form against members spread across several ranges, including a name exactly equal to a bound and ranges with no members. They should check that each picture's group holds the same names, in the same order, as the old per-range queries returned, and that previously ticked uids are still ticked. For the buttons, a test should check that every box ends up in the requested state, that a box whose updates were already disabled keeps that attribute, and that the list repaints correctly afterwards.